The JPEG benchmark's fresh-process load comparison always starts each pair with the module's load and runs the peer's second. That fixed order can bias the medians, because the second run always finds the disk cache and the machine in whatever state the first left behind. The order within each repetition should alternate so neither side is favoured. The default number of repetitions should also rise from 9, so the medians stay steady with the extra noise.

In main, the load benchmark loops reps times. Each pass calls freshLoad("ours", ours) and then freshLoad("peer", ours), so the module's loader always goes first and TurboJPEG's always second. Both read the same file, ours. That means the second child process reliably finds the file's pages as the first one left them. The timing comparison therefore carries a position effect that the medians cannot remove. The shared helper medianPairMs has the same flaw, and I'm fixing it alongside this by alternating which side runs first.

Here I'll do the same inline, because freshLoad returns a time rather than a bool step and doesn't fit medianPairMs. For each repetition i, I run two turns k = 0 and 1. The module goes when (i + k) % 2 is 0, so even repetitions start with ours and odd ones start with peer. Each result goes into its own vector. The failure check becomes per call: failed is set when any ms is below 0, so a failed fresh load still marks the run as failed. With an odd rep count, one side goes first once more than the other. That's acceptable, and each side still gets exactly reps samples.

I'm raising the default from 9 to 15, in both the header comment and the atoi fallback, so each side's median rests on more alternating runs. Existing explicit arguments behave as before. For testing, I'd check that both vectors end up with reps entries, that the first call of repetition 0 is ours and of repetition 1 is peer, and that a negative time from either side still sets failed.